The damaged-profile tests only exercise printing from the command line. That path leaves the main window hidden, so the garbled stored values that the window reads at start-up are never tried: bar layout, the time display, tool window state and window placement. We want the same seeded garbled profiles to also start the program with its main window shown. The window must come up inside the desktop's reach and then close cleanly. Separately, long sanitizer runs should be able to split the seed range between several runs instead of always starting at the same seed.

Today the test file builds garbled profiles from fixed seeds with GarbledProfile, starts the program in a child process that prints a song, and checks that it exits with 0 and that the PDF is whole and of a sane size. The seeds always run from 1000 upward, for ProfileCount of them: 32 by default, or whatever STAFFWRIGHT_DAMAGED_PROFILES says. A print leaves the main window hidden. So every stored value the main window depends on is never read under damage: its bars, time display, tool windows and placement. A garbled width, position or visibility flag could crash the window or put it off screen, and nothing would catch it.

The most direct check is to bring the app up in this test process rather than a child. I write the garbled values into CProfile::Application(), build a CStaffwrightApp, give it the song on the command line and call InitInstance. Starting the window in-process lets me read AfxGetMainWnd's rectangle afterwards, which a child process would not let me do. I clear every section first so no value from an earlier seed leaks into the next one. CDialogScript and CPromptScript are in scope for each iteration, so any dialog that garbled settings raise ends with Cancel instead of blocking. I still need to check that this really holds for every dialog the start-up path can open.

The in-process runs are slower and heavier than the printing ones, so I use a quarter of ProfileCount, with at least four. With the default of 32 that gives eight. A short pump of about 200 ms with messaging_test::PumpUntil lets deferred layout and placement messages run before I measure. After that I check that the window's top-left corner and its size both fall within GetDesktopReach(). I take that to mean the window is neither flung off the desktop nor absurdly large. I should confirm what DesktopReach::Holds actually accepts, since I am using it for a position and for a size. Teardown closes documents without saving, destroys the main window and calls ExitInstance, so the next seed starts clean. Because each seed clears every section first, a garbled profile cannot be written back over the next seed.

For the sanitizer runs, which take a few hundred profiles, it helps to split the seeds across jobs. I add FirstSeed, which reads STAFFWRIGHT_DAMAGED_PROFILE_FIRST and falls back to 1000. The printing test and the new test both use it. This keeps a seed number meaning the same profile in both tests, so a failure is repeated by the same seed. STAFFWRIGHT_DAMAGED_PROFILE_SEED still runs one seed alone in the printing test. The header comment needs to describe both the new test and the new variable. The variable is parsed with atoi, so a garbage value becomes 0, which is acceptable for a test knob.

The new test depends on several headers: the app header, the ui headers for the dialog and prompt scripts, metrics, placement and wnd, and the messaging test support. It also needs algorithm for std::max and chrono for the pump deadline. Whether tests/app/app_support.h already links the ui pieces needs a look in the build files.

The test should pin down two things. InitInstance must succeed for every garbled seed and produce a main window. That window's origin and size must stay within the desktop's reach. The SCOPED_TRACE with the seed makes any failure name the seed that can reproduce it.